When a Word table is filled while its contents are held as text, the result should match what filling the elements gives. Today this equivalence is only checked for cells that hold a single paragraph with plain runs. Real template cells often have several paragraphs, and those paragraphs carry w14 paragraph and text ids. The text path must produce the same document for such cells, so that the two fill routes cannot quietly drift apart.

In ContentsKeptAsTextFillAsElementsDo, the header cell `head` is one `w:p` with a bold run and a plain run, and it appears twice in the first row. The test fills the table once as text and once as elements, then compares the results. Because every paragraph in the fixture is bare, the check never reaches what I care about now: cells with more than one paragraph, and paragraphs that carry attributes. Word puts `w14:paraId` and `w14:textId` on paragraphs, and the copies should drop them. If the text path copies paragraph markup literally, a second paragraph or those ids could end up in the output while the element path behaves differently. The current fixture would not notice.

I am not writing a separate test. I extend `head` instead: its first paragraph gets `w14:paraId="1A"`, and it gains a second, empty `w:p` with `w14:textId="2B"`. That gives every header cell multiple paragraphs with ids in both forms, and the existing gridded and ungridded comparisons cover it at no extra cost. The template-table helper in the other test source is gaining multiparagraph header cells and second-row cells full of runs, tabs, bookmarks and controls, which exercises the element side as well. The test should pin down that both routes still give byte-identical documents and that the ids never reach the filled cells.